The folder-browse dialog always asks for "MP3 and WMA files", even when the option to include other formats is on and the player will pick up FLAC, Ogg, Opus and similar files. When that option is checked, the prompt should ask for music files in general, so it describes what will actually be loaded.

Today ActLoadExecute passes a fixed caption, "Select folder containing MP3 and WMA files.", to BrowseFolder whatever the state of ActInclOther. With other formats included, that caption is wrong. I considered listing every format in the caption, but the full list (FLAC, Ogg Vorbis, Opus, M4A, WAV) would not fit a dialog's caption. So the prompt picks between two texts: the old one when ActInclOther is unchecked, and a general "Select folder containing music files." when it is checked. The choice is made each time the action runs, so toggling the option between presses of F5 takes effect right away.

The key-handling test already records the captions BrowseFolder receives when F5 is pressed. I'll extend it to press F5 once with the option off and once with it on, then expect both captions in that order. I'll also uncheck the option afterwards so the rest of the test, which checks F9 toggles compact mode, starts from the same state as before.